Drawing charts onto a bitmap canvas is slow. Every rectangle, fill and straight line goes through QPainter, and charts are made of many thin solid shapes, so that overhead adds up. I want these common shapes drawn much faster when the target is a bitmap. The pixels must come out exactly the same as they do on any other paint device. That includes viewport offsets, clip rectangles and excluded areas, rectangles whose corners are given the wrong way round, and line end points.

Today Canvas::LineTo and Canvas::Rectangle call Begin(), set up the pen and brush, and paint through QPainter whenever they draw, even when the target is a Bitmap whose scan lines I can reach directly. For the thin axis lines, ticks and bars in charts, most of the cost is setting up QPainter rather than touching pixels. My plan is a narrow fast path in these two functions, with QPainter kept for everything else. The fast path covers pmCopy, a solid or inside-frame pen no wider than 1, a solid or clear brush, and a line that is horizontal or vertical. It is limited to a bitmap that is not empty, not pf1bit, and not the monochrome shadow case. In that case each shape becomes a few axis-aligned rectangle fills written straight into the scan lines, once for each pixel format.

The fills have to match what QPainter already produces. A LineTo leaves out its end point, so a backwards line covers (b, a] and not [a, b). A framed rectangle gets a one-pixel border from the pen and its interior from the brush. With a clear pen, the brush fills up to right-1 and bottom-1. Corners are swapped first, and a rectangle with no width or height draws nothing. The fill must add the viewport origin, stay inside the bitmap, and honour the clip region set by IntersectClipRect and ExcludeClipRect. I need to make sure that last part really happens. The test should draw the same sequence on a Bitmap and on a QImage-backed Canvas. It should use a viewport offset, both kinds of clip, a reversed rectangle, a clear pen, a FillRect running past the edge, and a polyline with a diagonal segment. Then it compares every ARGB pixel.